Planar polygons that are only barely concave get cut into many convex pieces. A common case is a patch of a surface drawn with a stride: it has several points along each side, and on screen these are seldom exactly in line. Such a polygon should stay one piece, as if convex, when it bends inward by less than the scene's sliver tolerance. The bend is too small for ordering to tell apart, and splitting it only multiplies pieces. Polygons bent in by more than a sliver should still be split as now.

Today `convex` requires a strict left turn at every vertex, `turn(prev, cur, next) > 0`, and then checks `winds_once`. In `add_polygon`, only a polygon that is both `planar` and convex becomes a single piece; anything else is cut. A square with four points per side whose middle points sit a hair inside the edge therefore fails, and it is cut up for no visible gain. I give `convex` a `sliver` distance and accept a vertex if its turn exceeds `-sliver * norm(next - prev)`. The turn value divided by the neighbour chord length is the vertex's signed distance from the line through its neighbours, so this lets the vertex lie within `sliver` on the right. The winding check stays, so self-crossing shapes are still rejected.

In `add_polygon`, the strict `is_convex` is still computed with 0.0, and the tolerant test is tried only for planar polygons that fail it. I keep the strict value because code further down probably relies on true convexity; that still needs a look. A near-convex polygon is bounded by its edges to within a sliver, so its `proto.tol` from deviation and rounding should still be adequate. A degenerate case to keep in mind is `next == prev`, where the threshold falls to zero and only strict turns pass.

The test builds two squares, one bent by 0.2 sliver and one by 5 sliver. It expects exactly one piece with all 16 vertices for the first and more than one piece for the second, and it pins `tol.sliver` to 1e-4 of the extent.